Reading a large file into a pane gives no sign of progress and cannot be stopped, unlike the other long runs that now show a progress dialog and honour Escape. A user loading a big file should see how far along the read is and be able to stop it, the same way exports and analyses can be stopped.

Today ReadFileForPane opens the file and calls ReadOpenFile. That function reads from the descriptor in a loop into a string sized from st.st_size, stops when a read returns 0, and turns bad_alloc into EOutOfResources "Failed to Load Stream". Nothing in that loop reports how far it has got, so a slow or huge read cannot feed a progress dialog or be stopped. The export code uses TProgress and TPieceProgress for the same need, so I follow that pattern here and do not build a second mechanism. ReadFileForPane takes a TProgress and passes it on. ReadOpenFile defaults to NoProgress() so its other callers stay as they are.

Inside ReadOpenFile I make the piece counter with st.st_size as the total and report each chunk's byte count after it is added to used. I call Finish only after the final resize, so a stopped read never looks finished. The file can grow after stat, so the bytes reported may pass the total, and TPieceProgress probably needs to tolerate that; I still need to check. If Done stops the read by throwing, that exception must not be caught as bad_alloc. I still need to check how a stop leaves the loop. RequirePaneRoom still runs after the read. The callers of ReadFileForPane need updating to pass progress. A test should stop a large read partway and check that the pane is left unchanged.